When a newer build opens a spool store that an older build created, the job table lacks the deliverer columns that newer builds rely on. CREATE TABLE IF NOT EXISTS leaves an existing table unchanged, so printing after an upgrade breaks. Existing stores should gain the missing columns on first use, and printing should keep working without the store being deleted.

Today `Store::EnsureSchema` takes only one SQL string. Once per process and store it runs that string, which is made of CREATE TABLE IF NOT EXISTS statements. An existing spool_jobs table is therefore left as the old build made it, and queries that name deliverer or deliverer_start will fail. I will let EnsureSchema also take a list of columns, each given as table, name and the declaration that ALTER TABLE ADD COLUMN accepts. After the create statements run, it checks each column with a new `HasColumn` helper. That helper looks the column up in pragma_table_info, binding the table and column names as parameters. If the column is missing, EnsureSchema adds it.

I prefer this to a schema version number because any column that is already present is simply skipped. Another process on the machine can add the same column at the same moment. So if the ALTER fails, I check again and only rethrow when the column is still missing. The list parameter defaults to empty, so other callers do not change. The spooler's read and write paths pass in both columns as NOT NULL DEFAULT 0, because existing rows need a value. My test will drop both columns and close the store, as if a new process were opening it. It will then print and check that the output file appears.